The virus-scan helper starts the scanner with its own POSIX-only spawning code, and it uses a detached thread just to reap the probe run. This duplicates process handling that should live in one shared platform place, and it ties the scan feature to POSIX. Process launching for the scanner should go through the common platform layer. The scan feature should behave as it does today.

Right now scanprocess carries its own StartProgram. It builds an argv from the program path and its arguments. It uses posix_spawn with stdin opened on /dev/null, reads environ, and returns -1 if the spawn fails. It also has ReapWhenEnded, which detaches a std::thread that loops on waitpid through EINTR, so the probe run does not linger as a zombie. ProcessEnded stays, since the scan loop still polls with it. FindProgram also stays. I want launching to go through the platform process module instead. The caller can then start the probe with a detached start that needs no waiting. The real scan gets a process id that it can poll. That lets me drop the fcntl, spawn, thread and environ pieces from this file.

The caller now puts the scanner path at the front of argv itself, because the argv-building in StartProgram goes away. For the probe, failing to start the detached run must still map to ScannerNotFound, just as an empty scanner path does. A failed scan start still has to give ScannerFailed. I should still check that plat::StartProcess keeps stdin on /dev/null and returns a negative id when it fails, because the scan code tests scan < 0. Tests should pin down three things: a missing scanner gives ScannerNotFound, a failed scan start gives ScannerFailed, and a normal run reaches Completed.